The Python module can build component sets but cannot export them to another wave model's boundary formats. Today only the export command can, and only from a component file on disk. Python users want the same export, with the same checks, warnings and no-overwrite rule, from a set they hold in memory.

RunExport does everything in one pass. It looks up the format, refuses an unknown one or a bad depth_m, opens request.component_file, reads it with ReadComponentFile, and then chooses points, writes the files and shows the report. The only way into this is a path, so the Python binding would have to rebuild the whole pipeline. I split it. The format and depth checks move into a helper that returns the OutputFormat. The new ExportContents takes ComponentFileContents that have already been read, and does the checking and the writing. RunExport still runs the check before it opens the file, so a wrong command line is reported before a missing file, and then it hands off. ExportContents checks again, because Python callers reach it directly.

In the header, request.component_file now only names the source in the output and the report. I also add the includes for std::function and the reader's type. On the Python side, the set is written to a scratch file and read back, so the headers reflect exactly what the program would read. Tests should cover these points. An unknown format is refused before the file is opened. The Python export returns the paths and warnings. The report's source shows the name that was passed in.